Three things at the bench get in the way today. Each time the check dialog opens, the calibrator's COM port starts on the first port listed, even though a station's calibrator stays on one port, so it has to be picked again every time. After a configuration file is applied, nothing on the window shows which tag and work order the bench changes are being recorded under. And saving a configuration has two problems: a name typed without ".json" is saved so that Ctrl+O's filter won't find it, and a name that is already taken is refused only after the module has been read. These should be fixed.

Right now the CheckDialog fills its calibrator port combo and leaves the first entry selected. No choice carries over between openings or between runs. BenchDesk::SetIdentity passes the tag and work order straight to Engine->SetRecordContext, and the title is set in only two places: RunStartup sets it to MainTitle, and EnterFullMode appends " (full)" to whatever the title already says. SaveConfiguration takes the path from FileToSave without changing it, reads the module, and only then finds out the file already exists.

For the port, I want a per-user QSettings in INI format kept under a "check/calibratorPort" key. I read it when the dialog is built and select the matching item only if findData finds it. A port that has since disappeared falls back to the first entry. The value is written on currentIndexChanged, so it reflects the user's choice and not just whatever was shown. I want this stored on the station, not in the configuration file, because the calibrator belongs to the station and not to the module.

For the title, I think one place should build it. I'll add a SetRecordIdentity on the window that sets the record context and then calls Retitle. Retitle composes MainTitle, then " (full)" if FullMode is set, then " — tag X" and ", work order Y" when those are present. RunStartup and EnterFullMode will both call Retitle, so the mode suffix and the tag can't pile up on each other the way they would if I kept appending to the current title. BenchDesk::SetIdentity goes through the new setter. The tag should also stop applying when the module on the cable changes. In ApplyVersion, if a version was already known and the new one is different, I clear the identity. Choosing another port should bring the title back to MainTitle too; I still need to check which path clears it in that case.

For saving, I append ".json" if the name doesn't already end in it, ignoring case. Then I check the name with std::filesystem::symlink_status before the JobSetup and the module read. If anything is there at all, including a dangling link, I report "Nothing was saved: … already exists" and return.

What the tests should cover. The port test makes com5 and com7 links to the simulated device. It opens the dialog and expects 5 to be shown, picks 7, then opens it again and expects 7. The first-time expectation depends on nothing being stored yet for the user, so I need to check that the fixture starts from clean settings. In the apply test, after the window has its port back, its title ends with " — tag PT-7, work order WO-12". The save is given the answer "saved", and the file is read back from "saved.json". After that first save I let the window finish reading the module, then count the cmdReadProgrammedInput calls in the trace. A second save to the same name must produce exactly one error and leave that count unchanged, which shows the refusal happens before any read. Finally, answering the port dialog with COM1 and double-clicking the status bar should bring the title back to MainTitle.

I also need to add the QComboBox include to the test file, and look for any other direct calls to SetRecordContext that should now go through the setter.